When the database server is unreachable at program start, the start continues without a database and nothing ever tries to open it again. It should keep retrying the same way a connection lost later does. Once it opens, it should get this layer's tables and be announced once.

TReconexaoBanco today only watches a connection that Vigia was given after a successful open. When tenta fails it doubles esperaMs_ up to MaximaEsperaMs. When it succeeds it clears perdida_, resets the wait to PrimeiraEsperaMs and emits Estado. A start that never connected never reaches Vigia, so nobody retries. I'll add an entry that does what Vigia does, then marks the connection as lost and arms tentativa_ with the current wait, telling the status bar first. That way the existing backoff in tenta drives the retries, instead of a separate retry loop in the startup code.

The caller needs to know when the first open happens, so it can run sonda and the background SQLite check before anyone else uses the database. Estado carries only status text, so I'll add a Reaberta signal emitted on success. Para must still stop the timer, and the tests' TearDown should call it. A test should cut a TCP bridge to PostgreSQL and check that the start reports one error and retries fail. Then it restores the bridge and checks the database opens by itself with VERSAO and SEQUENCIAS present and Reaberta fired exactly once.